Several test files each carry their own copy of a small helper that writes text to a file and asserts the write succeeded. The copies have drifted: one also supports appending, the others only truncate. The tests should share one helper so they stay consistent and are easier to maintain.

Each test file defines a local writeText in its anonymous namespace. It opens a std::ofstream in binary mode, streams the text in and checks out.good() with ASSERT_TRUE, tagging the path. The copy in the read-stage observer test is the richest: it takes a std::ios::openmode that defaults to std::ios::trunc, so callers can append. The other copies only truncate. I am moving the helper into a shared test support header, tests/support/text_file.h, under the solvarium_test namespace. Each file then pulls it in with a using-declaration, so existing call sites keep their unqualified name.

The shared version has to take the optional openmode with the same default, or any append calls in this file stop compiling. Because ASSERT_TRUE sits inside a void helper, a failure returns only from the helper and not from the test. That stays as it is. Here I swap <fstream> for <ios>, since std::ios names are probably still used in this file, while two of the other files simply drop <fstream>. No new test is needed. The existing tests should pass unchanged, including whichever ones append.